Across the assets code and the runtime library, ASCII case folding is written out again and again. There is a local upper-caser for placeholders, a lower-caser for extensions shared through the detail header, another lower-caser in the loader registry, and a std::tolower/std::toupper pair in texture-wrap and number parsing. We want one library folding used everywhere. It should change only the 26 ASCII letters in each direction, leave every other byte untouched, and never depend on the locale.

In this file, ExpandPlaceholders upper-cases a placeholder with a file-local Upper before looking it up. AddAssetFromFile lower-cases the extension with detail::LowerExt before asking TVantrelAssetClass for a supported class. Both loops only touch 'a'..'z' or 'A'..'Z', which matches what the runtime's UpperCase and LowerCase do. So I can delete Upper, call UpperCase(placeholder) and LowerCase(ext), and keep the same behaviour. The exact-case replace loop in ExpandPlaceholders doesn't change. Elsewhere, LowerExt goes from the detail header and its source, and its callers in the model, texture, stream and sub-asset code move to LowerCase. AsciiLower in the loader registry is replaced by LowerCase as well. The std::tolower and std::toupper calls get swapped out because their result depends on the locale for bytes above 127, and the library forms stay byte-for-byte regardless. I'll take the library's AsciiUpper out of its file-local spot so the number parser can use it, and have LowerCase call AsciiLower. I still need to check that those single-character forms are declared in a header this code can reach.

The test should cover every char value from -128 to 127. It should check that AsciiLower and AsciiUpper change only the ASCII letters, so bytes of UTF-8 sequences and the punctuation between 'Z' and 'a' pass through unchanged. It should also check that LowerCase and UpperCase over the full range fold byte by byte. For the same reason I'll double-check that nothing in the placeholder names relies on locale folding.